The parameterised test suites' name-generating lambdas trigger shadowing warnings when the macro expands, which clutters the build and can fail it when warnings are errors. The tests should compile cleanly with the same case names they have today.

The `SkyAndSun` and `AreaLight` instantiations each pass a lambda taking `const ::testing::TestParamInfo<bool>&` named `info`, and return a fixed case-name string from `info.param`. The `SlowFrames` suite in another test file does the same with a `double` parameter. `INSTANTIATE_TEST_SUITE_P` probably wraps the name generator in a helper whose own parameter is also called `info`. The lambda sits inside that helper, so its parameter shadows the outer one and shadowing warnings fire. I should confirm this against the googletest version we build with.

Disabling the warning around these macros would also hide real shadowing elsewhere. The simplest fix is to give the lambda parameter a name that cannot clash. I'll use a short name such as `p` in every such generator, including `SlowFrames`, and check for others. The bodies stay the same, so `WithASky`/`WithoutASky`, `WithItsArea`/`WithoutItsArea` and the millisecond names are unchanged. The check is that these files build without shadowing warnings and that the test case names do not change.